When a silent drive starts answering again, the window keeps showing it as not answering until the next status tick. The probe's reply usually arrives very soon after the probe goes out, but it is only taken on the following tick, so the user waits a whole tick interval to see the drive come back. The wanted outcome is for a drive that is back to be shown as back almost at once, while a silent drive still never holds the window up.

Today TStat_Timer, after noting whether win_.CurNode answers, hands every node in win_.Link.ProbesAnswered() to win_.Answers.Answered. It runs the watch and status bar passes. At the end it posts the probes from win_.Answers.TakeProbes() through Link.PostProbe. Those replies are only read at the start of the next tick, by design, so the tick never waits on a silent drive. The cost is that a drive's return shows up at least one tick late. I don't want the tick to block waiting for replies. Instead, when at least one probe went out, I schedule a QTimer::singleShot a short fixed delay later (100 ms, well beyond a healthy line's reply time) to look at ProbesAnswered. If that finds nothing, it does nothing, and a still-silent drive costs no more than one cheap check.

If a reply is there, I run the tick at once so the real status gets painted. ProbesAnswered presumably drains what it returns, so the nodes it yields must not be lost. I park them in a member, answeredProbes_, that the tick appends to and then drains with std::exchange. The drained list holds both the parked nodes and any that arrived since. The early tick may post fresh probes, which arms another collection, so this chains only while drives keep answering. A test should pin down that after a silent drive's first answer the real status appears well within a tick, and that a drive that stays silent adds no stall.